The FBX benchmark covers reading a file into the object model, into records, and converting FBX or OBJ to binary FBX. It does not cover what a user actually does in the host: run the import command on an FBX, then the export command to binary FBX. Slow spots on that path, such as material placement or node naming, therefore go unmeasured. I want that path timed on the same grids, up to about 3M triangles, beside `assimp export` of the same file. It should report the same wall time, CPU time, peak memory and ratio-to-Assimp figures as the other cases.

Today this file owns the whole measuring machinery. `Measure` forks a child, writes "5" to /proc/self/clear_refs so VmHWM starts again, reads VmRSS before the job and VmHWM after it, and takes steady-clock wall time and user-plus-system time from `getrusage`. It pipes a `Cost` back to the parent. `Run` feeds that into Google Benchmark as manual time plus `peak_MB` and `cpu_s`. It remembers each Assimp run in `Peers()` under a key, so the "ours" case that follows can report `x_assimp_time`, `x_assimp_cpu` and `x_assimp_peak`. All of it is local to this file, along with `StatusKb`, `CpuSeconds` and the includes for sys/resource, sys/wait and chrono.

What is missing is a road through the host. The existing roads stop at the object model or at records, or they convert directly. The host import and export commands build real nodes, material holders and names. Work that is cheap per item but repeated per item shows up only there, at the larger grids. Examples are placing a material once for every library material that shares its name, or scanning siblings to make a name unique. I want the benchmark to show that growth next to Assimp, so regressions on that path are visible.

I plan to lift the fork-and-measure code into a shared header, bench/child_cost.h, and call it as `kola_bench::Run`. I will not copy it again for a host benchmark. Driving the host needs its own setup, and other benchmarks will probably want the same child-process measurement, so one definition of how costs are taken is better than several drifting copies. The file comment will then just point at that header for how costs are measured. The now-unused system and chrono includes go, and I keep unistd.h for what else uses it here. The header needs to keep the same counter names and the same peer-then-ours ratio behaviour. It also needs the same `SkipWithError` when a job returns false, so existing results stay comparable.

For the host side I wrap a fresh `kola_bench::HostSession` in a small `ThroughHost(path, out)` that returns `session.Import(path) && session.Export(out)`. Because `Run` executes every job in a forked child, each session starts from a clean heap and leaves nothing for the next case. The session is built inside the job, so its startup is counted as part of the road. That is fair, since `assimp export` also pays for its own setup. The new `FbxThroughHost` road reads the "fbx" file. Its peer is `AssimpReadAndExport`, not `AssimpRead`, because the host road writes a file too. `Register` changes only in calling `kola_bench::Run`: it builds names like "FbxThroughHost/assimp/side" and "FbxThroughHost/ours/side", records the triangle counter as 2·side², and uses manual time.

Edge cases: if either command fails, the child reports `ok` false and the case is skipped with an error rather than reporting a misleadingly fast time. Peak memory is relative to VmRSS just before the job, so whatever the parent had loaded before forking is excluded. The quick 22×22 grid (968 triangles) that ctest runs must pass through the host too. That means the session has to work in the test environment without extra setup, and that still needs a look.

For checks, the ctest quick run should complete the new case without the "the job failed" skip, and the output file should be a readable binary FBX. Host-side unit tests matter more for correctness. When a slot's material is placed, it should be placed once, and a mesh should bind to the material holder of the node that currently shows it. The benchmark itself then pins down growth: the ours-to-Assimp ratios should stay roughly flat from 100k up to 3M triangles.